A deck can crash while exchanging stored track facts. When remembered facts for a track arrive, or when the deck saves its own facts, the overview bitmap is copied to or from the editor view without checking that the view has an overview buffer at all. If no buffer exists at that moment, the copy goes through a null pointer. Both paths should simply skip the overview in that case and go on working normally.

In `Deck::factsFound`, when the found facts carry an overview of exactly `TrackSource::overviewBytes` bytes and the overview is not yet known, the code clears the source bitmap and copies the bytes into `editorView->overviewPixels()`. `Deck::setInfos` does the reverse: when `overviewKnown` is set, it copies out of `overviewPixels()` into `facts.overview`. Neither path checks the pointer. Probably the view can lack pixels, for instance before the bitmap is allocated or after it is released, so a null pointer goes to `relaxedBytes::copyIn` or `copyOut`.

My fix is to read the pointer once into a local, test it, and use that same local for the copy. The check goes into `factsFound`'s condition ahead of `setBitmap(nullptr)`, so nothing changes and `overviewKnown` stays false when there is nowhere to write. A later call can then still apply the overview. In `setInfos`, `hasOverview` becomes `overviewKnown && pixels`, so we never claim an overview we cannot supply, and the other facts are still saved. A test should cover both directions with a view that returns a null overview buffer. Separately, a store test computes `frame * 7919 % 2000` in int, which can overflow for long tracks, so I widen it to `int64_t` before the modulo.